Amounts pasted from a spreadsheet cell do not convert today. A cell copied the French way carries leading spaces, a narrow no-break space as thousands separator, a dot or comma decimal and a trailing line break. Converting such text to euros should just work, without an error message.

A user pastes "  1 234.5" with a line break after it into the main display (ecran) and clicks "euros". The conversion probably goes through a plain number parse of the display text, which fails on the padding, the U+202F group separator and the newline, so the converter raises its error message instead of a result. I want to tolerate that noise at the moment the amount is read, not at paste time. The display may keep what was pasted, but the parse should drop whitespace of every kind (ordinary spaces, U+00A0, U+202F, line breaks) and accept a dot as well as a comma for the decimal.

The test should pin the whole path. After Ctrl+V and "euros", there is no message(), and ecran shows "188,198", which is 1234.5 francs converted and written with a French comma. The secondary display ecran2 keeps the spaces, the narrow no-break space and the trailing newline, with only the decimal turned into a comma. That makes it clear the input is echoed rather than reformatted.